When a save fails, the log only says "Error saving file: PATH". Players cannot tell whether the disk is full, the folder is read-only or permission is missing. Also, a save killed after creating its temporary file but before the final rename leaves that file beside the save forever, and repeated crashes make them pile up. The failure line should carry the system's reason. The next save of the same file should clean up such leftovers. Files that only look similar must stay untouched, and the old content must still be kept whenever a save fails.

Today WriteFileAtomically builds a temporary name as path plus ".XXXXXX", lets mkstemp fill it, writes, fsyncs, closes and renames. Every failure branch goes through Fail. Fail closes the descriptor if there is one, unlinks the temporary if there is one, and logs a fixed line with only the path. Nothing ever looks for temporaries left behind. If the process dies between mkstemp and rename, the file stays, and the next save just creates another one with a fresh random suffix.

To get the reason into the log, I give Fail an explicit error code and print strerror of it. The caller has to capture errno, not Fail. Fail itself calls close and unlink before logging, and those calls can overwrite errno. So each branch passes errno at the point of failure: after mkstemp, WriteAll, fsync, close and rename. I still need to check that WriteAll leaves errno from the failing write intact. Two branches have no real errno. The empty or slash-terminated path gets EINVAL. The simulated failure from SimulateWriteFailureAfter gets ENOSPC, because a short write is what a full disk looks like. That means splitting the current combined condition "!WriteAll || failing" into two branches. Otherwise a simulated failure would log whatever stale errno happens to be set.

Cleanup depends on recognising our own leftovers, and the current ".XXXXXX" suffix is too generic for that. "target.dat.backup" is the base, a dot, and six alphanumeric characters, exactly what a leftover would look like. So I change the pattern to path + ".tmp-XXXXXX" and keep the ".tmp-" mark in one constant, used both for building and for matching. A name counts as a leftover of a path only if it starts with the base name followed by the mark and then has exactly six alphanumeric characters, since mkstemp fills the X's with letters and digits. Anything shorter or longer, or with another base, is left alone.

I scan the folder before mkstemp, so the new temporary cannot be caught by its own cleanup. I use the same FolderOf result that SyncFolder already relies on, and the last path component as the base. I collect the matches first and unlink them after closedir, so I don't delete while readdir is iterating. If opendir fails, I skip cleanup silently. mkstemp will then most likely fail too and report the real reason. Unlink errors during cleanup are ignored, because a leftover we cannot remove should not block a save.

The header comment has to describe the new temporary name, the removal of leftovers, and that the logged line now carries the system's reason. The includes grow: cstring for strerror, cctype for isalnum, cstddef for ptrdiff_t, and dirent.h.

The tests should pin several things. The midway-failure test expects the line to end with "(No space left on device)" while the old content stays and no temporary remains. The missing-folder and empty-path cases should produce exactly "(No such file or directory)" and "(Invalid argument)". A read-only folder should give "(Permission denied)", guarded to run only when not root, since root ignores the mode. A separate test plants lookalikes beside a saved file: two valid leftovers, a ".backup", a too-short and a too-long suffix, and another base's temporary. After the next save, only the two valid leftovers should be gone and the content should be the new one.